The fuzz target that drives a package through a whole update on simulated devices is too lenient. It still excuses packages with an area shorter than a page, whose write currently fails, but every area should be written in full, including a partial last page. It never checks that the loader refuses exactly the packages the update's checks refuse, or that no page lands in unerased flash. It also never exercises the boot-loader refresh that runs before an update when a device's loader is old. Without these checks, regressions in page rounding and in the refresh path would go unnoticed.

Right now the target returns early whenever ParsePackageFile reports a failure. It then computes the check verdict on a second, reference load. For sound packages on healthy devices it demands success only when writesEveryArea holds, meaning the main area and any present voice area have a non-zero pageCount. That exception exists because an area shorter than one page writes no page, and a write of no pages counts as failed. The engine is meant to change: the last page of every area gets written, padded. Once it does, that exception hides bugs instead of describing behaviour, so I drop it. Sound and healthy must then mean succeeded. I also rewrite the comment on ExpectFlash to say that the expected bytes run on into the buffer's 0xFF slack past the payload.

Next is loader and check agreement. The loader is supposed to run the package checks last and report their message. So a load failure whose text differs from the verdict is an earlier refusal, and I keep returning for those. Otherwise I require that a load failure occurs exactly when the verdict is non-empty. A package refused only by the checks is probably otherwise whole, and the package-load target is being taught to assert exactly that. So I install it anyway, which lets the update run's own checks be tried on it. The existing refused-package branch then has to hold: the run never succeeds, nothing reaches flash, and, on healthy devices, the last prompter message is the verdict.

For flash integrity, after the run I scan each firmware's Faults() for any entry that begins "write into unerased flash". That holds for every run, faulty or not, because an erase-before-write ordering bug is never excusable.

The boot-loader refresh needs an image on disk. I set config.versionText to "A107" so the simulated devices report an old loader. I generate a deterministic 3000-byte image, so its last page is partial, and write it once per process into a folder made with mkdtemp under the temp directory. The folder is removed at exit, and SetProgramDirectory points the refresh at it. I keep the image padded with 0xFF to whole pages, because that is what a device should then hold. The refresh only runs when the verdict is empty, since an update would not start for a refused package anyway. That means the healthy flag must be computed before the refresh rather than after the run.

The refresh has several outcomes. A bad page can be injected on the fault device, at faultAfter modulo the image's page count, kept wrong once or twice. On healthy devices, one wrong read-back is repaired by the second write and the refresh returns 1. Twice means it returns 0. With faults active I assert nothing about the result, since a lost device can legitimately fail it. When it fails, I reset the process state and return, as the front end does. When it succeeds, every device still attached must read back the padded image from offset 0. Unplugged ones are skipped.

The set-up byte gains three bits, so the header comment documents them. The includes move from engine/ to package/ for AreaLayout and PackageChecks, and the bootloader and program-directory headers come in. The corpus generator should get seeds for partial pages on two devices, a flipped payload byte, an empty voice area, and refreshes that succeed, keep a page wrong once or twice, or lose a device during read-back.